Output names can only be flat today: every file the run writes goes straight into the output folder. Users want names such as "Ann/song.mid" to land in a folder inside the output folder, made when first needed. Inside it, everything should work as it does at the top level: numbering on clashes, finding an identical earlier file, replacing with force, and cleaning up leftovers. A folder step must never be entered through a link, and it must sit on the same disk as the output folder. When a step cannot be used, the run should stop with a clear error.

TOutputFolder treats every name as an entry directly in FDirFd. Commit, ReserveName, Keep and FindSameBefore all work on that one descriptor. The checks that protect the run's input files (FInputs) and the set of held, locked files (FHeld) live on that single object. A name with "/" in it gets no handling of its own: nothing makes the folders it implies, and nothing picks where the file should go.

I don't want to teach every placement routine about paths. Instead, I'll make a folder inside the output folder a TOutputFolder of its own, built from the root and kept in an FSubfolders map keyed by the case-folded path. A new Within call splits a name at its last "/", finds or makes the child object, and returns it with the leaf. Commit, ReserveName and FindSameBefore hand off to that child when it is not this object, then put the child's FPath in front of the name it returns, so DisplayPath and the caller see "a/b/song-2.mid". Within only splits on the root (FRoot == this), so a child never splits again. State that must be run-wide stays on the root: Hold forwards to FRoot, and the input checks in FindSameBefore and Replaceable read FRoot->FInputs.

Only Commit passes create. Asking whether a name is free, reserving it or looking for an identical earlier file must not leave empty folders behind. So a child can exist with FDirFd of -1, and FindSameBefore already answers nothing for it. When a later Commit needs that folder, Opened attaches the descriptor, removes leftovers and, with force, records the entries already there for FPresentAtStart. The child owns its descriptor (FOwnsFd), and the destructor closes it.

OpenSubfolder walks the path one step at a time with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY. A link or a file in the way makes the call throw EFCreateError, and I map ELOOP to ENOTDIR so the message reads sensibly. It then compares st_dev with the root. Commit moves the hidden temporary file from the root into the child with renameat2 RENAME_NOREPLACE, falling back to a plain renameat on EINVAL, so a mount point below the output folder has to be refused with EXDEV. TakeOver also re-registers the temporary name under the new descriptor, so cleanup still finds it.

The folder steps need the same name fixing the leaf gets, but a folder has no fallback name to fall back to. Under copy-into-place, each non-ASCII letter becomes "_", because fusefat makes those anyway. Where Windows names are refused, forbidden characters become "_" and reserved names get a "_" prefix. The case-folded map key means "Ann" and "ann" share one object.

Outside this file, the class comment needs to explain subfolder names, and a HasSubfolders query can tell callers that one was used. TFolderContents must list recursively, to a depth, with prefixed names, and DigestOfName must open through folders without following links. Otherwise, finding identical earlier files inside subfolders would miss them. The tests should pin down a set of cases for "a/b/song.mid":
- an empty output folder writes the file at that name;
- folders that already exist write the file at that name too;
- an older file there yields "a/b/song-2.mid";
- a link as the first or an inner step throws, and nothing appears in the link's target;
- a file where a folder should be throws.

A further test should check that numbering and identical-file lookup work inside a subfolder.